The movie spec used by the test file writer names two of its fields after the raw box tag: mdatSize and mdatGap. Other fields in the spec read as plain words, such as movieHeaderVersion and lastBoxSize. These two should be spelled out the same way, so that tests and tools that build movies read consistently.

MovieSpec describes the movie that WriteMovie builds. Most of its fields use descriptive names, but the size form of the media data box and the unwritten zero tail of that box are called mdatSize and mdatGap. I am renaming them to mediaDataSize and mediaDataGap. The doc comment on the gap field already talks about "media data", so the new names match it. Their types and defaults stay the same: SizeForm::Normal and 0. The gap still becomes a sparse hole when the file is written. WriteMovie's own locals, such as mdatBody and mdatForm, stay as they are, because they refer to the box itself.

This is a plain rename, so every use has to follow. In WriteMovie, those are the body-size computation, the choice of size form, and the gapSize it reports. The layout and size-form test and the 5 GiB skip test also set these fields, and so does the sample generator that writes the large-form movie. Other callers probably exist, and a project-wide search should find them. Nothing about behaviour changes, so no new test is needed. The existing tests, including the huge-gap skip, only need to build and pass as they did before.